The preview window plays a movie with no subtitles, even when a conversion of that movie would use a subtitle file from the subtitle folder. Users cannot check the subtitles' timing or text before converting. The preview should show those subtitles over the picture, each only during its cue.

Right now PreviewLauncher::open builds a PreviewWindow from the movie stream and title, registers it in previews_, and shows it. Subtitles play no part in the preview. The window is getting a setter that takes parsed subtitles, and it will draw the current cue as it plays. The launcher only has to find the same file a conversion would use and hand it over. That means looking in session_.subtitleFolder() for a file named by session_.naming().nameFor(disc, movie), using hotaru::findSubtitles. I read it with hotaru::readSubtitles straight away on this thread. Unlike the disc, it is a small local file, so it does not need to go through the lazy stream factory.

There are three edge cases, and each should fall back quietly to a preview without subtitles. The subtitle folder may be empty, no file may match, or the read may return an error instead of Subtitles. I check the result with std::get_if rather than std::get, so a bad file cannot throw. The window tests pin down the behaviour: the caption appears only within the cue, and it is drawn only in the lower half of the picture.